The gallery tool that saves screenshots of the desktop window has no scene that shows everything at once. Its scenes each cover one thing: the six platforms, flavours, an unreadable manifest, targets, or languages. Flavours now appear as an editable disclosed list, just like the translated names. I want a `--grab` scene called "whole", built on an app that has targets, languages, store listings and flavours, with all its lists open. Because the targets sit far down the form, it should also save a second shot scrolled to them. This lets one set of screenshots show how all these sections look together, in both palettes and at every size.

The grab path copies fixtures into a temporary work tree and opens them all as folders in the recent projects: six, flavoured, unreadable, extensions and languages. The scene name then picks a sidebar row through a chain of comparisons, with row 3 as the fallback. After that it opens every `LocalizedNameList` it finds, so the translated names show. Finally it saves the window at 1600x1000, 900x700, 700x600 and at its smallest size.

Two needs meet here. First, the localized name list is being generalised into `DisclosedInputList`. It takes a toggle object name, and its rows carry a generic key and tip. The flavours now use the same widget, replacing the old text labels. This tool includes and searches for `LocalizedNameList`, so it has to switch to the new header and type. That switch also means the grab loop opens every disclosed list at once, flavours as well as names, which is what a screenshot of the whole form wants. Second, no scene exercises all the sections together, so nobody can see how they stack or crowd each other at small sizes.

For the new scene I copy the "habits" fixture into `work/whole/habits`. I expect it carries targets, languages, listings and flavours, but I should confirm that before relying on the screenshots. It goes last in the open list, so it becomes row 6. The existing indices stay as they are: flavours 2, targets 4, languages 5, everything else 3. I also re-align the open list so the six entries read in pairs.

The targets section is far enough down the form that the normal grab would probably miss it. So for "whole" I take the current pane from the window's `QStackedWidget`. I look up its scroll area by the name `formScroll`, call `ensureWidgetVisible` on the child named `targets` with zero margins, and wait briefly. Then I save a second file with `-targets` inserted before `.png`. I considered a separate scene name for the scrolled shot, but that would rebuild and reselect the same project for no gain. Tying it to "whole" keeps the naming of the sibling files obvious.

There are edge cases. The scroll area lookup is guarded, so a pane laid out without `formScroll` just saves an unscrolled second image instead of crashing. The `targets` lookup, however, is passed straight to `ensureWidgetVisible`, so I need to check that the object name really exists on that pane. After the shot I scroll back to the top with `ensureVisible(0, 0)`, because the next size's grab should start from the same place as every other scene. The header comment also needs the new scene and its extra file described.

This is a screenshot tool, not a test, so checking it means running `--grab` for "whole" in both palettes. Each size should yield two images: one from the top with all lists open, and one showing the targets. The older scenes should still write the same files. The flavour behaviour itself is pinned down in the window tests, which now click `flavoursToggle` and expect the flavour inputs to appear.